Screen-reader users hear a move's board changes too early: a cell can be reported in the middle of a move, even when it is marked and released again within that move. The board should be reported only once a move has settled, and before the win dialog opens. Spoken messages about keyboard focus on the board should also reach the user, just as the after-click messages do.

Right now Window1 speaks through its own sage_an, which takes a std::string, and the counter is a plain QLabel. The cell accessibility hookup happens in Brettzugang_einrichten. Cells refresh their accessible state one by one inside ausführen(Effekt): the case that disables a cell calls Inhalt_geändert right away. So a screen reader can hear a state that the same move then undoes. I want announcing in one place, an Ansager member, tied to the counter widget, which becomes a Zaehleranzeige. I also want Brettfokus::Ansage connected to it, so focus messages and click messages take the same path.

For cells, I'll drop the refresh from the single-effect handler. A new Zellen_melden pass runs after the whole effect list and calls Zugang_auffrischen on every cell touched by a markiert, freigegeben or geleert effect. The catch is the win: gewonnen opens a dialog, probably modal, so I run the same pass just before that effect. In that case the cells are refreshed twice, which is harmless. Note the Canvas(y, x-1) index mapping. Tests should check three things: a move that marks and releases within itself leads to a refresh only after the move, the win path refreshes before the dialog, and focus announcements get through.